Data files already keep the way back to their earlier content whenever they change, but the user has no way to use it. The main window needs an undo for the last change and a way to put an earlier version of a data file back, both offered in the "Címtár" menu. After a file is put back, the window must show it as it now is, not as it was before. Without this, the kept history is of no use to anyone.

MainWindow is already large. It handles the sender half itself through clearSender, storeOwnAddress, recallOwnAddress, searchSenders and selectSender, and it also runs the recipient side, printing and import. Adding undo and restore there as well would make it bigger still. So I am moving the sender boxes, the own address and the sender list into a SenderPanel object, and the buttons connect straight to it. The history side goes into a HistoryCommands object built from m_messages, m_form.undoAction and m_form.versionsAction. It refreshes itself when the address book menu is about to show, so the actions reflect the history as it stands at that moment. When a file comes back it emits fileRestored, and MainWindow's new showRestoredFile slot reloads the view for that data file. Both objects are children of the window, so their pointers only need to start as nullptr. They have to be built before connectControls runs, because the connections use them.

Each history entry needs a readable name. Today every caller of AddressFile builds its own Change, for example addRecipient passes AddressChange::added itself. I am moving the naming into AddressFile. overwriteRecord names the change from asRead and record, deleteRecords from the records it removes, and append from the record it adds. This keeps names consistent however the file is changed, and MainWindow no longer includes addresschange.h. The other callers of these functions probably still pass a change and will need to be updated. Tests should check that each of the three operations stores the expected name, and that undoing a change to the address book or the sender file reloads the view.